The menu buttons change picture for each state (plain, hover glow, locked, checked, clicked), but a click makes no sound. The click state of the entry animation is supposed to carry a 1 kHz click sound, and nothing checks that it plays. A button click should sound on the frame it happens, and stay silent before that, so that menus give audible feedback.

The menubuttons test covers how entry animations look. It samples pixels from several screenshots to check the plain, green-hover (+00A000), faint-locked (opacity 96), yellow-checked (+A0A000) and blue-click (+0000C8) pictures. It also checks that the `flag` dump value is "1". It ignores audio, so a missing click sound in the click state would pass unnoticed. I'll give the test case a new name and extend its comment so the click state also promises a 1 kHz sound. Then I'll measure the recorded audio in RunResult's `wav`, using the left channel from WavLeftChannel and Rms over time windows in seconds.

The click appears in frame 15, which falls at about 1.4–1.5 s. I'll expect near silence (RMS below 50) from 0.2 to 1.3 s, which ends before the click. From 1.45 to 1.65 s I'll expect strong signal (RMS above 3000), which fits a half-scale tone. The gap between the windows allows for timing jitter. If no sound plays, or it plays too early, the test fails. The entry animation data for menubuttons probably needs the sound attached to its click state, and the engine has to start animation-linked sounds in step with the picture. Both still need checking elsewhere.